The share sheet interface cannot be closed or dismissed through its own contract. Callers cannot learn when the user taps "返回". The tap callback for extra items hands back the sheet itself rather than what was tapped. Data sources must also answer the extra-item count even when they have no extra items.

Wanted: callers can close the sheet and hear the back tap. A tap on an extra item reports the extra items' titles with the index of the tapped one. A data source with no extra items needs no count method. A null title or picture is simply left out. The implementing view should be able to rebuild its layout for the current width.

Today ShareSheet offers only reloadWithDataSource and showInView. The concrete view exposes a non-virtual close(), so code outside the social folder that holds only the interface has no way to dismiss the sheet. There is no hook for the back button either. selectedNonClientTypeBlock passes a ShareSheet& and a signed index, so a receiver has to reach back into the sheet to find out which item was chosen. The data source's moreItemCountForShareView is pure virtual, which forces every source to implement it. The comment about null answers only covers missing indices, not missing titles or pictures. I am adding a pure virtual closeView and a backBlock, and changing the non-client callback to take the extra items' titles as a QStringList plus an unsigned index. That means the header needs QStringList instead of QString. The count method gets a default of zero.

I prefer passing the titles over a sheet reference. It lets the receiver act on plain data, and it matches ShareView keeping its own moreItems list. ShareView must also be rebased onto the slide-sheet base and implement closeView and the back hook. QuestionDetailViewController's lambda signature needs updating, and any other assignments of selectedNonClientTypeBlock still need a look. Tests should pin several things:
- a source without a count yields platforms only;
- a null title or picture is omitted;
- tapping the n-th extra item reports index n with the full title list;
- "返回" fires backBlock.